The English checker has no punctuation checks. Contractions written with a backtick, accent or hyphen where the apostrophe belongs, doubled marks, missing spaces after punctuation, full-width marks and wh-questions that end in a full stop all pass unflagged. Writers expect these caught alongside the grammar and style findings, and sentences typed in all capitals flagged as a style problem.

Right now checkSentence runs the tagged rule groups (noun phrases, adverbs, feelings, and openers when kind is 0), then spelling under its switch, then style phrases and the repeated-opener check. Nothing looks at punctuation tokens as errors. I am writing a separate punctuation rule class rather than growing the style or preposition rules, because its checks need both the lexicon and the word forms, and they read token spacing flags such as spaceBefore and attached. The checker's data object constructs it from lexicon and forms and holds it as a member like the other groups. Its check takes tokens and tags because nonApart and commaBeforeThat look at tags, and the call sits in the same tagged block as the other grammar groups.

Flagging all-capital sentences is a style finding, not a grammar one. It should obey sw.style and run only for ordinary sentences, kind == 0, so headings and other kinds are not flagged. That is why it is a separate allCapitals call outside the tagged block. Tests should pin down several cases. "Why do people go." should be corrected to a question mark. "What is the most important is …" should stay silent, because a second verb appears. "Why is it so? Because …" should also stay silent, because other punctuation appears. With style switched off or kind nonzero, the all-capitals finding should not fire.